The module that records card pictures and plays them back is named `surface`, both as a directory and as a namespace. The name says little about what the module does: it holds drawing records, fonts, vertical text layout and playback, and it reads as if it were about a window or device surface. We want it called `drawing` across the project, so that includes and qualified names say what they mean. The fuzzers must keep building and exercising the same code under the new name. Nothing about how cards render should change.

The text fuzzer builds a `TextOp` with a random font height, escapement, face, colours and UTF-16 text. It checks the layouts from `layoutColumn` and `layoutLine`: the measures must be finite, the advance must not be negative, and each run must have the same number of glyphs, positions and clusters. It then draws the op directly with `drawTextOp` and again through a one-op `CardPicture` passed to `playStretched`. Every one of these names currently comes from the `surface` namespace, through four headers under `surface/`: card_picture, fonts, playback and vertical_text.

The need is a rename only. The module is moving to `drawing`, so every include path and every `surface::` qualifier in this file has to follow: `TextLayout`, `GlyphRunPart`, `TextOp`, `kShiftJisCharset`, `faceOf`, the two layout functions, `drawTextOp`, `CardPicture` and `playStretched`. The same edit is happening in the card renderer, which now takes `drawing::RecordingCanvas`, `drawing::LogFont` and the colour and precision constants. It is also happening in the text fitter, with `measureColumn`, `columnEndAt` and `ColumnMetrics`, and in the renderer fuzzer.

I could add a namespace alias or keep forwarding headers under `surface/` so call sites don't have to change. That would leave two names for one module, which is the confusion this rename is meant to remove, and the fuzzers would keep compiling against the old name without anyone noticing. A full rename is mechanical, and the compiler catches anything missed. The `text/cp932.h` include belongs to a different module and stays untouched, as do the card headers.

There is no behavioural edge case here. The fuzz logic, the `checkLayout` failure messages, the 40×60 image, the draw origin (20, 5) with its 0.04 argument, and the playback rectangle all stay exactly as they are. The build files probably list sources and include directories under `surface/`, and those need a look. So do any other translation units or tests that include the old headers or qualify with `surface::`, including the headers themselves, which declare the namespace.

For testing, the main check is that the whole project, fuzz targets included, compiles with no `surface` references left. Both fuzzers should then run briefly over their existing corpora with no new findings. Any existing rendering tests that compare recorded pictures or played-back images should still pass unchanged, which confirms that the rename altered no output.